The tune helper process is about to contain itself before it reads any tune or SoundFont. Once it is contained, opening FluidSynth's own PulseAudio driver for each tune will probably fail, because a contained process can no longer reach the sound server on its own. On Linux the player should be able to play through a sound-server connection the helper makes before containment. It should reconnect when that connection has died. It should still fall back to FluidSynth's other drivers, so tunes keep playing.

Today FluidSynthPlayer keeps only the configured driver names. audioDrivers() turns an empty list into a single "" through a function-local static, and that vector goes to SoundDevice::openOutput and poll. holdsOutput() asks whether m_device->driver is set, which assumes every output is a FluidSynth driver. The device is getting a second kind of output: a PulseStream played through a shared PulseConnection that the helper opens before it confines itself. Because of that, the player has to hand over more than names. It needs to pass something mutable that carries the connection, so the device can swap in a fresh connection when the old one is no longer alive. That is why openOutput and poll take a non-const AudioOutputs&.

I build m_outputs once in the constructor. It takes the drivers, defaulting to {""}, plus, on Linux only, config.soundServer. This replaces audioDrivers(). One reason is that the connection must outlive a single call. Another is that a reconnect made during poll should be kept for the next tune. holdsOutput() now defers to the device, which knows about both the stream and the driver. If no connection was made before containment, the device will try connecting on demand, which may fail when contained. The device then moves on to the next driver name. A test should check three things. First, an empty driver list still resolves to FluidSynth's default. Second, holdsOutput() is true while only a stream is held. Third, a reconnection made while polling is kept in m_outputs across tunes.